Several import tests build their fixture recordings by calling libsndfile directly, and each test repeats the same open, write and close steps. These copies never check that all samples were written or that the file closed cleanly, so a fixture can come out truncated without anyone noticing. The tests should share one way of writing a test sound that reports any such failure clearly.

Today writeQuietRecording in this test fills an SF_INFO (16000 Hz, mono, 16-bit WAV) and opens the file with sf_open. It asserts only that the open succeeded, then writes 16000 zero shorts with sf_write_short and closes. The short count from the write and the result of sf_close are both ignored. The MP3 tone fixture in the other test files has the same shape. I want a single helper in the shared fixtures header that takes a path, a libsndfile format, a rate and mono float samples. It returns false when the open fails (with libsndfile's reason in why), when fewer frames are written than asked, or when the close fails.

Floats suit every caller: silence stays all zeros, and the MP3 tests already produce float tones. This file then needs to include the fixtures header and hand over a vector of 16000 zero floats. It should keep ASSERT_TRUE with why streamed into the message. In the damaged-MP3 test, why is reused afterwards, so it has to be cleared before decodedSoundSeconds runs. I don't need a new test for this. The existing tests should still pass, and they will now fail loudly on a partial write.